The "..." button beside the target field does nothing when clicked, so the only way to set the target PDF for encrypt or decrypt is to type a path. It should open a save dialog that starts on the field's current text and puts the chosen name into the field. Separately, encrypting or decrypting onto an existing file replaces it silently. It should ask the user first.

Today ChooseTargetButton has no click handler, and CarryOut hands an allowed plan straight to RunToolCall, which runs the tool whether or not the output already exists. I'm adding a ChooseTargetFile handler that reuses window->TargetFileDialog. That dialog is becoming a save dialog, so it asks on its own before an existing file is named. I seed fileName from TargetEdit so the dialog opens on the proposed folder and name. I set its title every time because merge borrows the same dialog with its own title. Under Wine, a dialog without a title gets "Error" on the replace question. On OK the chosen name goes back into the field. Nothing is written at that point.

For the run itself I'm switching CarryOut to RunToolCallAskingFirst. A typed target never passes through the save dialog's question, so the run has to ask for itself. The cat, remove and rotate actions get the same switch. The test should open the dialog by its title, check that the filename box shows the proposed name, pick an existing file and answer the replace prompt, then confirm the field holds that path and the file's bytes are untouched.